The five answer blocks (HM, HS, HVP, HVC, PC) and their item counts are written out separately in the Alumne column list, in the blank counting and in the case export. These copies can drift apart, which would mismatch stored columns, exported columns and blank counts. One shared definition should drive all three.

The Alumne table builds its item column names from a local array of prefix and item-count pairs: HM 18, HS 19, HVP 21, HVC 19, PC 16. Each name is the prefix plus a two-digit item number. The case export keeps its own copy of the same table. The blank counter hard-codes the cumulative last items 18, 37, 58 and 77 and ends at norms::ItemCount. If any of these copies changes on its own, the stored columns, the export headers and the per-block blank counts stop matching. I'm moving the blocks into a shared casestore header that holds each block's code, item count and first column. The column list here loops over that table, and the export and scoring code use the same table.

The column names must stay exactly as they are, because existing databases depend on them. The prefixes, the counts and the zero-padded numbering have to come out identical. The scoring block count becomes AnswerRowCount. A test should check that the item column names are unchanged, for example HM01 through PC16 in order. It should also check that each row's firstColumn matches the position of its first item in columnNames(), since countBlanks now works out item numbers from firstColumn and alumne::itemColumn(1).